The test for listing a tournament season's table rounds doesn't really prove that the rounds come back in display order. The rounds' ids happen to follow that same order, so sorting by id would pass too. It also never covers the totals round, under which a season's knock-out matches are summed, or a cup season that has nothing but that totals row. I want the test to catch a wrong ordering or a stray totals row in the list, because either would put wrong tabs in front of users.

DBRound::OpenTableRounds(champ, season) is expected to list the table rounds that have statistics for that tournament season, in each round's display order. The current test numbers Regular season 1 with order 1 and Championship round 2 with order 2, so an ORDER BY on RoundID gives the same result as one on the display column. The test can't tell them apart. Its stats row for a non-existent round 7 only shows that unknown rounds are dropped. It says nothing about the totals round, whose id the sample data also uses for a knock-out stage with table flag False.

I'll swap the display orders so Championship round comes first while keeping the higher id. I'll also add a Round row with the id of the totals round, TotalsRoundID from data/codes.h, named Semi-final and not a table round, and give season (10,1) a stats row under it. I'll add a cup season, champ 20, whose only stats sit under that totals id, and it must yield no table rounds at all. I'll change a data fixture rather than add a separate test, because the ordering claim needs ids and orders that disagree within one season.

Instead of checking Count() and stepping with Next(), I'll collect every name into one "; "-joined string by walking the query from First() to Eof(). A single comparison then checks the order and also that no extra row, such as the semi-final, slips in. The check that season 5 yields nothing stays. If OpenTableRounds orders by id or doesn't filter on the table flag, the test will now fail. The query still needs a look to see which column it sorts on.